Several test and tool sources each carry their own private little-endian and big-endian byte helpers. The fake camera server has a 32-bit reader and writer, the image test helpers have 16- and 32-bit readers, and the image builders have appenders that take a byte-order flag. These copies differ slightly in shape and could drift apart, and a fix to one does not reach the others. I want every one of these files to use the project's single shared set of byte-order helpers. Behaviour on the wire and in the built files must stay exactly as it is now.

The fake camera server in this file has two byte-order helpers in its anonymous namespace. `u32` assembles a little-endian 32-bit value from four bytes, and `put32` writes one back out byte by byte. `serve` uses them to decode the request code, the byte count on the write path and the wanted length on the read path, and to encode the count it sends back. The 16-bit lengths in the request header are assembled inline from `head[4..7]`. The project already has a shared header, `vok_bytes.h`, with `GetLe32` and `PutLe32` in the `vokc` namespace, and the image test files are moving to it at the same time. So the right step here is to delete the local pair and call the shared functions. Keeping thin local wrappers would leave the duplication in place.

I only need the 32-bit pair here. Both helpers are little-endian and fixed-size, so they map one for one onto `GetLe32` and `PutLe32` with no byte-order flag. Elsewhere, the test helpers use `Append16` and `Append32` with a `be` argument, and `GetBe16` for JPEG segment lengths. I also could route the two inline 16-bit length reads through a shared 16-bit getter. Those reads are correct as written, though, so I leave them alone to keep this change a pure replacement of the deleted functions. `readAll`, `writeAll` and the oversized-read padding stay untouched.

The one thing to check is that the shared `GetLe32` puts the top byte into bit 24 after widening to a 32-bit unsigned type, the way the old `u32` did. The existing fake-camera tests should pin this down, since they exercise control requests, writes that echo their count and reads that return the pending data. Any byte-order slip would break those exchanges at once. I also need to add the include and make sure the header is reachable from this test target's build.